When several tests run in one process, each test resets the grounding input state. Before the reset it moves the old atom table, ground rules, constraints and atom sets into fresh heap objects that it never frees. Freeing a million atoms takes too long, so skipping the free is deliberate. The problem is that nothing keeps a pointer to those objects. A leak checker at process exit therefore reports them as leaks and buries real findings in noise. The old state should still be set aside without being freed, but it should stay reachable.

Right now startAfresh move-constructs eight heap objects from the global containers: atomTable, atomsByIndex, groundRules, groundConstraints, groundWeakConstraints, violatedWeakConstraints, trueAtoms and undefinedAtoms. It throws each returned pointer away and then clears the globals. Skipping the destructors is the point, because tearing down a huge table is slow. But once the pointer is discarded the memory is unreachable, and an exit-time leak checker counts it as definitely lost.

I'll keep the "never destroy" behaviour and make the memory reachable. A single struct holds all eight containers plus a `next` pointer. A file-scope head pointer, setAside, points to the newest struct. Each call allocates one struct by moving the globals into it and links the previous head as `next`. That way every generation set aside during the run stays reachable through the chain, not just the latest. A plain head-plus-link also avoids building a growing container that could itself need freeing. Storing each pointer in its own global would lose all but the last generation, and actually deleting the old state would bring back the cost we are trying to avoid. The clear() calls after the moves stay, so the globals are in a known empty state whatever a moved-from container happens to hold.

The field order in the struct must match the aggregate initializer order, with setAside passed last as `next`. atomsByIndex holds pointers into atomTable's nodes. Moving the unordered_map keeps its nodes where they are, so those pointers stay valid inside the set-aside copy. To test this, call startAfresh twice after filling the ground state. Check that the globals come back empty, and check that a leak-checked run reports nothing for these containers.